Grabbing a sprite frame from the screen is an operation that reads the display's back buffer, yet today it lives with the image-loading code and is declared in the image header. Image code therefore depends on the display module. It should be declared and defined with the display code, behaving exactly as before, so the image module stands on its own.

GrabSpriteFromScreen copies the back buffer from (x, y) into a frame. Positions outside kDisplayWidth by kDisplayHeight read as opaque black, and on an IMG_MASKED image each pixel goes through MaskPixel. Afterwards the frame's texture is marked stale, and a null image or an out-of-range frame does nothing. Because it lives in the image source, that file pulls in the display header for BackBuffer and the display size. It is really a display operation, so I'm moving it next to the drawing code and declaring it beside BackBuffer, with a comment that states the black-outside rule and the null/range guard.

MaskPixel is a file-local helper in the image source, and the display code now needs it too. I'll make it an inline function in the image header rather than copy it, so both sides share one masking rule. Then the image source can drop its display include. Callers that got the declaration through the image header probably need the display header now, which I still need to check. A test should grab near a screen edge and confirm that out-of-bounds pixels come out black (transparent when masked) and that an invalid frame is left untouched.